When trailer writes are batched, committing a batch blocks the caller until every file end is synced to disk. Long runs that write each song once stall at every commit, mostly waiting on the disk. The caller should be able to keep preparing the next songs while a batch is written, and ending the batch must still guarantee that every trailer is on disk, with any failures logged as before.

Today CommitWrites calls batch_->Commit() inline and logs each returned FileError under WriteSongTrailer.WriteFile. BatchWrites(false) commits and then resets batch_. While Commit runs, the caller is blocked, so each commit costs the full disk latency. I'll run Commit on its own thread with std::async and launch::async, storing the future in a new member, committing_. The lambda takes the batch by std::exchange(*batch_, {}), so it owns the pending ends and batch_ stays engaged but empty for new writes. I won't share the live batch_ across threads, because that would need locking. A small FinishCommit waits on the future if it is valid and logs the errors. CommitWrites calls it first, so only one commit is in flight and they run in order. BatchWrites(false) calls it after its final commit, so turning batching off means everything is written. This probably depends on TailBatch being movable and default-constructible, which needs a check.

The test should batch several songs, commit partway (every second write), check that a file keeps its old size before its commit, then turn batching off. After that, every title should read back with the trailer found and no journal file left behind.